Publishing a game into a zip or SCORM package trusts too much. An edited page can name XML files outside the game folder, and publishing reads them and takes in their media. Links in folders along the way are not caught. Subfolders, hidden files and leftovers from stopped runs are packed although the engine never asks for them. Whatever already sits at the package path is replaced, even a folder, a link or an author's own file. Names containing characters a browser reads differently in an address go in without a word. Publishing should report all of this and leave out or refuse what does not belong.

Today `GameOfPage` copies the `preguntas` and `xogo` values straight from the page, and `checkXML` opens `folder_ / copy` with them. An absolute name, or one with "..", makes publishing read an XML file outside the game, look up the media it names, and add the file with `addGameFile`. That function checks where a path leads only when the final component is itself a symlink. A folder on the way that is a link passes, and so does a media folder reached through one in `addFolder`. `addFolder` also recurses into every subfolder and adds every file it finds. `writePackage` then replaces whatever stands at `inputs_.packageFile`.

I want the page's names split where the page is parsed. `take` in `GameOfPage` puts a value that fails `NameStaysInside` into `questionsOutside` or `boardOutside`. `checkXML` reports that name in `outsideNames` and reads nothing. I could canonicalize the name and accept it when it lands inside the folder, but a lexical rule is easier to reason about. Game creation never writes "./", "//", ".." or a backslash, so rejecting all of them costs an honest page nothing. The `NotAGame` test has to count the outside names too. Otherwise a page whose only names lead out would be called no game instead of having those names reported.

For links, `leadsOut` canonicalizes any path and checks it against `folder_`, so a link anywhere along the path counts, and so does a dangling one. `addGameFile`, `addFolder` and `checkXML` all use it. `addGameFile` takes a `TWanted` instead of a bool. A folder that a media listing reaches becomes a `leftOut` entry, but a named file that turns out to be a folder goes into `notFiles`. Media folders are kept flat, as game creation copies them. Subfolders, temporary names (`IsTemporaryName`) and hidden files go to `leftOut`, with their kind, and are not a fault. A hidden file is still packed when an XML file names it. To know that, `checkXML` has to run before `addFolder` and fill `named_`. `addFolder` must also skip entries it already holds and names that are media folders of their own, so nothing is packed twice.

`checkWebNames` walks every entry's relative path once the game's entries are gathered, before the player is added. For each component where `WebBreaks` finds a character, it reports the path up to and including that component. A folder keeps its trailing "/", the way missing folders are written. Each path is said only once. `PublishComplete` then has to treat `outsideNames` and `webNames` as faults.

Before writing, every entry name must pass `NameStaysInside`, with the trailing slash dropped for folders. A failure throws `EntryOutside` with the name, so `EPublishError` needs a path argument. `refuseToReplaceOtherThanAZip` uses `lstat` to refuse a folder (with `FolderInTheWay`), a link, and any pipe, socket or device. It then opens the file with `O_NOFOLLOW | O_NONBLOCK` and reads its first four bytes, accepting only a local header or an empty zip's end record. I run it again just before `Commit`, since the path may change while the zip is written. The command line and the Galician messages need cases for the new report lists and the `NotAPackage` and `EntryOutside` faults.

Tests should build a game, rewrite the page's flash variables to absolute, "../", "a/../../", "//" and "./" names, and check three things: each name is reported, nothing from outside is packed, and the package is incomplete. They should also cover a linked parent folder, and a media folder holding a subfolder, a hidden file both named and unnamed, and a temporary file. Further cases are a "#" or "%" in a name, and an existing folder, link, FIFO or non-zip file at the package path, none of which may be replaced.